The editor's pop-up menu class manages its menu handle by hand, with its own destructor and deleted copy operations. Kernel handles elsewhere are already held by an owning wrapper. The menu should get the same automatic ownership, so it is destroyed together with its submenus on every path and the class needs no hand-written lifetime code.

Today TEditorPopupMenu stores a raw HMENU. It creates the menu in the constructor body, destroys it in its own destructor, and deletes copying so that two objects never both call DestroyMenu. If the constructor throws after CreatePopupMenu succeeds, for example partway through building the submenus, no destructor runs and the menu leaks. The handle header only offers UniqueHandle for kernel handles. It is being rebuilt on a traits-based UniqueOwner, and that also makes room for a menu owner whose traits call DestroyMenu and treat null as "no menu".

I'll hold the menu as win::UniqueMenu and create it in the member initializer, so it is freed even when construction fails. The destructor and the copy deletions go away. The owner is never copied, so the class stays non-copyable, and it probably becomes movable, which is harmless. EnableMenuItem, CheckMenuItem, TrackPopupMenu and Handle() now take menu_.Get(), and so does the parent handed to AppendMenuA for top-level items. The null check after creation goes through the owner's bool conversion.

Submenus stay as raw HMENUs, because destroying the root menu takes them too. This assumes the menu is never attached to a window, so it is worth checking that no caller passes Handle() to SetMenu. A test should pin down that building the menu still works and that a failure during construction frees the root menu.